When py-spy can't be found, stackpeek tells the user to "reinstall with `pip install stackpeek`". stackpeek isn't installed through pip, so that advice sends people the wrong way. The message should say how to get py-spy itself and where it has to be placed so stackpeek finds it.

The kPySpyNotFound constant in the spy command header reads "py-spy was not found; reinstall with `pip install stackpeek`". The lookup next to it checks beside the program's own executable and then along PATH, with empty PATH pieces meaning the current folder. So the fix the user actually needs is py-spy on PATH or beside stackpeek. Reinstalling stackpeek through pip doesn't apply. I'll reword the constant to "py-spy was not found; install it with `pip install py-spy` and put it on PATH or next to stackpeek". The message stays in this one shared constant, so the status line and the find error carry the same text.

Several tests hard-code the old wording. The runs test for the 'd' key with py_spy reset and the keys test for resuming after sudo both compare app.status against the literal string, so both need the new text. In the find test that checks only the current folder, I'll pin the constant to the exact new wording. A brief comment there will say why the advice is about py-spy and not stackpeek.